The code for turning a failed SQL statement into an error message is copied in several places, and the copies differ in trimming and in the fallback text. I want every failure to be reported the same way. I also want to drop the unused column helpers from the dataset model.

Today the rule for picking error text from a QSqlError exists in several versions. sqlErrorText in the sheet editor and SheetGenerator's commit path prefer databaseText without trimming. The TForm3 copy trims but has no fallback. driverError and errorText trim, then fall back to a fixed Polish message. The dialects' beginWriteTransaction use only lastError().text(), which joins the server's text with the driver's. I plan to put one rule on DbError: trim databaseText, else trim text, else use a fallback. It will be available as a static textOf and as a constructor taking the QSqlError. Each call site then keeps its own fallback string, and callers with none pass an empty QString. A free helper elsewhere would only start another copy.

In DatasetModel, setColumnEditable and modelColumnOf look unused, so I am removing them from the header and the source. A grep should confirm that no caller is left. Tests should pin down that whitespace-only databaseText falls through to text(), and that an empty error yields the fallback.